A scenario file that has a NUL byte after its JSON is accepted today: the parser takes the NUL for the end of the text and runs the scenario that comes before it, when the same file with any other bytes there is refused. The core JSON reader does refuse a NUL, but like all its failures it only says "not valid JSON", with no position. Text that is not JSON, a NUL included, should be refused everywhere it is read, with the place reading stopped and the reason, so that a person can fix a file they wrote.

Right now `parseJson` checks for a NUL, then calls `Json::parse` with exceptions turned off and keeps only whether the value was discarded. Every failure ends up as the same `dataCorrupted` error, so the position is lost. The scenario decoder does not use it. It calls `json::parse` itself, catches `parse_error` to work out a line and column, and trims the library's "[json.exception…] parse error at line …: " prefix off the message. Because it has no NUL check, a NUL ends its input early. So there are two readers, and they disagree.

I want one reader that never throws and returns either the value or a `JsonSyntaxError` with an optional byte offset and a reason. A NUL is refused at the offset where it stands. For other failures I switch to the throwing parse so that `parse_error::byte` is available. That count includes the byte the parser stopped at, so I subtract one, take 0 when it is zero, and clamp to the text length. The prefix trimming moves here from the scenario code. Any other `Json::exception` has no position, so its offset is left empty. `parseJson` becomes a thin wrapper and keeps its `dataCorrupted` result. The scenario's `notJsonMessage` takes the new error and needs a branch for the no-offset case.

The tests should pin down several things. A NUL after a complete value and a NUL inside an array each report the NUL's own offset. A trailing comma, trailing content such as "{} {}", and empty text each give the parser's offset and reason. A valid document still parses. On the scenario side, a NUL or extra JSON after the object should give the expected line and column, both from `decode` and from `load`.